The duplicate store keeps its SQLite connection and two prepared statements as bare pointers. Every path that opens, fails or shuts down has to free them by hand, and it has to do so in the right order. Create and OpenExisting each repeat the same open-and-close-on-failure steps. The schema check and the probe statement in OpenExisting each need their own finalize call. The destructor only works because it calls Close. Each new early return is a chance to leak a statement or leave a connection open. I want these handles to release themselves, with the existing behaviour unchanged.

Right now DuplicateStore has three raw members: db_ as a sqlite3 pointer, and contains_ and add_ as sqlite3_stmt pointers. Create and OpenExisting each call sqlite3_open_v2 into a local pointer. On failure each calls sqlite3_close on it, because a failed open can still hand back a handle. Only on success does either store it in db_. OpenExisting also prepares two throwaway statements, one reading sqlite_master and one probing photos, and finalizes each by hand once it is done. Close finalizes both members, nulls them, closes db_ if it is set, and nulls db_. The destructor simply calls Close.

None of this is wrong today. It is fragile, though, because correctness depends on each path remembering every release. I will give each handle an owner instead. That means a std::unique_ptr for the connection with a deleter that calls sqlite3_close, and a Statement alias for statements with a deleter that calls sqlite3_finalize. The deleters are small structs declared in the header, because sqlite3 is only forward-declared there. Their operator() bodies live in this file, where the sqlite header is included. The destructor can then be defaulted.

Order matters. Statements have to be finalized before their connection is closed, or sqlite3_close returns SQLITE_BUSY and the connection lingers. Close keeps doing this explicitly by resetting contains_, then add_, then db_. For the defaulted destructor, members end in reverse declaration order. So db_ must be declared first and the statements after it. I will leave a comment in the header so nobody reorders them.

The duplicated open logic moves into one helper, OpenConnection(file, flags). It resets db_ to whatever sqlite3_open_v2 returned, even on failure, and then resets it again to close that handle when rc is not SQLITE_OK. A second helper, Compile(sql, into), wraps sqlite3_prepare_v2 against db_. It puts the result straight into a Statement, which is empty when preparation fails, and returns the raw result code. OpenExisting still needs that code for IsDamage and for the SQLITE_ERROR check. Prepare becomes two Compile calls.

Some edge cases need care. If Prepare fails on add_ after contains_ succeeded, Close still releases contains_, as it does now. OpenExisting still checks rc after the schema loop and after the probe, and calls Close on failure. The schema and probe statements are reset explicitly before any Close or further work, so neither outlives its use. The early `== nullptr` checks in Contains and Add keep working against unique_ptr. Every sqlite call that takes a handle now needs .get(). That touches Contains, Add, Record, and the pragma, MakeTable, SetSmallPages, SetJournal and KeepForThisConnection calls, whose signatures probably stay raw-pointer. The header also needs <memory>.

Tests should pin down the unchanged behaviour. Create on a fresh path should give a working store. Opening an existing store should find ids that were recorded earlier. A non-SQLite file should come back as foreign, and an unwritable path as unusable. After a failed open, Close should leave the object reusable for another Open. Destroying an open store should leave no -wal lock that blocks a later open. Repeated Open calls on the same object should each start from a clean state.